When the download engine runs a job for the library, it can tell us that the disk is full, that the network was lost, that the network came back, or that the job failed and why. These messages need to reach the application window as notices on that job, in the order the engine sent them. The failure reason should come through as the notice text, and a failed job must not also be reported as finished. Nothing checks this path end to end today, so a regression would only show up in the field, as a silent job.

The engine-downloader tests cover a lot already: the job list handshake, jobs the engine cannot finish continuing on the direct download path, and a job stopped before the engine accepted it. What none of them checks is the notification path. When the engine reports something about a running job, does the application see it through the usual job notice API? I want one test that goes from engine frames to what MeshdropLib_PopNotice returns, with the fake engine standing in for the real one.

The fake engine reads up to CDN_REQ_JOB_LIST, takes the job number, and accepts the job with nwCDNJobAccepted. It then sends four things the way the engine sends them. First a disk-full notice whose tail carries CDN_CODE_DISK_FULL. Then CDN_NOTE_NETWORK_LOST and CDN_NOTE_NETWORK_BACK, each carrying a bare nwCDNTail with CDN_CODE_NETWORK and no job number. Last, a job-failed frame with an HTTP 404 reason. I build all four into one buffer and send it with a single SendBytes. That way the reader has to split several frames out of one read and cannot count on one frame per read. If framing-support helpers for appending a notice or a failed job do not exist yet, they belong next to the frame code so the engine's own tests can share them.

On the window side I pump until four MESHDROPLIB_EVENT_JOB_NOTICE events arrive, then join the peer thread before asserting anything. Its ASSERTs run inside a lambda, so a failed accept or read would otherwise go unnoticed. I then drain the queue. For each notice I ask MeshdropLib_GetNoticeTextSize for the size and allocate at least one byte, since an empty text may report zero. I stop on an error or on MESHDROPLIB_NOTICE_NONE.

The expectation pins down three things. The order must be disk full, network lost, network back, job failed. The network notes have no job number, yet they must still be attributed to the running job. The texts must be exactly right: the failure reason comes through verbatim, while the other three carry empty text. The engine's "the disk is full" string is not what the window shows, because the library's code already says it. If the engine downloader currently passes that engine text through, or drops the network notes because they carry no job number, it needs adjusting to match. I will check that against CEngineDownloader rather than assume.

Finally, the window must count zero MESHDROPLIB_EVENT_JOB_FINISHED events. A job the engine reports as failed is dropped and must not also look like a success. That failure message says so explicitly, so a future change that merges the two paths fails loudly.